Reading a common-words file goes wrong when the file uses plain LF line ends. Only CR or CR LF ends a line, so a Unix-style file is taken as one long line. The words are still split on blanks, but nothing ties them to line boundaries. A common-words file should be read line by line whichever of the three usual line ends it uses, as the main input now is. While the list loads, the window should show the reading state and settle back afterwards. The reading and counting paths should follow one consistent notion of what the run is doing.

At present ScanCommonWordsText splits the file's text by searching for CR only. It then steps over an LF that follows, so a lone LF stays inside the line. Each line is trimmed, repaired if the file is UTF-8, lower-cased and given a trailing blank. It is then handed to ScanLine, which works only from run state. Elsewhere the state of a run is read from the Count button's caption: ReadCommonWords sets the caption to the reading-stop text and back to the count caption afterwards. AttemptToReadCommonWords disables and re-enables the file controls around the read.

The line-end problem comes from the CR search. The wider project is moving to a shared notion of line ends, in a line-ends helper, and the main reader now counts each line's own end bytes. So the common-words reader should use the same helper, with IndexOfLineEnd to find the end and LineEndLength to step past it, and not grow a second private rule. That keeps CR LF as one end and treats a lone CR or a lone LF as an end too.

ScanLine now takes a ScanOptions and a WordSink, so this caller must supply both. Reading common words must not count occurrences; it only adds each word to the list. A small ReadingSink whose Accept calls AddWordToList does that. I build the options once with ScanOptionsOf(run) before the loop, as the counting reader does. The scan fixture's own sink probably reflects how ScanLine used to choose: reading when blnReadingWords is set, counting otherwise. Passing an explicit sink makes that choice at the call site and takes it out of the scanner. I still set blnReadingWords, since other code may read it. Whether anything still does needs a look.

For the UI state, I drop the caption swap and enter RunPhase::ReadingCommonWords. I remember the phase that was current before and restore it at the end rather than forcing Idle, because a common-words read may start from more than one phase. The reading-stop caption now sits with the main window. Its ShowRunPhase has to handle the ReadingCommonWords case, and that switch still needs checking. The EnableFileControls calls in AttemptToReadCommonWords probably become the phase display's job, so I remove them. I must confirm that the ReadingCommonWords phase really disables the file controls, or the user could start something mid-read. InspectInputFile has lost its last argument; I follow the new signature and will check that its behaviour for this caller is unchanged.

Edge cases: the last line may have no line end, and then end and next become the text size. A CR LF pair must not yield an empty extra line. Mixed line ends in one file should each split once. I also need to check whether ReadCommonWords has early returns after entering the phase, since they would skip the restore. A stop through blnStop still ends the loop after the current line.

Tests should load common-words text with LF, CR, CR LF and mixed ends and check the same word list each time. They should include a final line without an end and check that no empty or merged words appear. A further test should confirm that reading adds words without counting occurrences, and that the run phase after the read equals the phase before it.